On the welcome panel, the recent-files list and the examples list only open an entry on a mouse double click. A keyboard user can move to an entry with the arrow keys but has no way to open it. Pressing Return or Enter on the current entry should open it the same way a double click does. When no entry is current, the key should do nothing. The welcome screen should be fully usable without a mouse.

In BuildWelcomePanel, each of RecentList and ExamplesList gets a lambda on itemDoubleClicked. The lambda reads kFilenameRole from the item and, if the name is non-empty, calls Open inside Guarded. Nothing handles keys, so Return on a focused list does nothing useful. Qt's itemActivated signal might cover Enter, but which keys and clicks emit it depends on the platform and style. I want Return and Enter to behave the same everywhere. I also already have an eventFilter on these lists' viewports for the resize handling. So I'll install the filter on the list widgets themselves as well. On a KeyPress of Key_Return or Key_Enter, I'll open the currentItem and return true so the list doesn't handle the key too.

To avoid duplicating the open logic, I'll move it into a helper, OpenWelcomeItem. The double-click lambda and the key path will both call it. The helper must accept a null item, because currentItem can be null, and it must still skip entries with an empty filename. The key branch checks `watched` against the list pointers, so events from the viewports still reach the resize branch as before. The header needs the new declaration. The test should clear the current item, press Return, and confirm no project opened and the welcome panel is still shown. Then it should select row 0 of ExamplesList, press Return, and confirm a project opened, the welcome panel is gone, and the window title names the example.